Framed (sunken) status labels keep their fixed layout rectangle, but when the desktop text size is larger than the layout assumed, their text no longer fits and is clipped or pushed against the border. The text should shrink just enough to fit inside the frame, and stay unchanged whenever it already fits, including after the label's text is updated.

Today MakeLabel wraps the GtkLabel in a GtkFrame with GTK_SHADOW_IN and the "tolvesk-sunken" class, sized from control.m_rc. Nothing relates the label's font to that rectangle, so a larger desktop text size makes the ink overflow. SetText only calls gtk_label_set_text when the text differs, which keeps labels from relaying out five times a second, and then does nothing more. Growing the frame would break the window's fixed layout, so I fit the text instead. A helper will take the frame's rectangle (1-pixel border) and pick the label's own size if its ink fits with a pixel to spare on every side, otherwise the largest smaller size that does. A label that fits is left exactly as it was.

The style can change at runtime, so the fit has to be redone then. A new text can be wider, so SetText refits, but only inside the existing changed-text branch so the relayout guard still holds. Tests should pin down that a fitting label is untouched, an overflowing one shrinks to the largest fitting size, and unchanged text causes no refit.